The renderer form and the settings pages each spell out the "entry not found" default for config lookups and build bold fonts by hand. The wording already varies ("Eintrag nicht gefunden!", "Eintrag nicht gefunden", "Eintrag nicht vorhanden!"), and a typo in one copy would silently break the not-found check there. These strings and the bold styling should be defined once and used everywhere.

In TRendererForm, offerRenderDevice reads GameRenderDevice from the main ini with a literal "Eintrag nicht gefunden!" as the fallback. The constructor makes Label1 bold by copying its font, calling setBold(true) and then scaling the point size by 1.25. UserPage, WeaponPriorityPage and RegistryPage keep their own copies of these sentinels, and the copies differ: one has the exclamation mark, one drops it, one says "vorhanden". WeaponPriorityPage and RegistryPage also build bold fonts inline.

I want to move the sentinels into shared constants in a not-found-defaults header, with one name per wording, so each page keeps its exact text. Bold text will come from a small fonts helper. Here the bold font is built from the label's font and the 1.25 scaling stays in the form, since it applies only to this heading. In offerRenderDevice the fallback must stay the with-mark text, because this code only compares it to the device name, and an unchanged value keeps the behaviour the same. Other files need the same include swap. A test should pin the constant texts and check that a missing GameRenderDevice still leads to the question being asked.